The server's view of production is too wide. To handle a badge or a card it has to call the production module's internal steps one by one: identify the card, run the unit, validate, write each record, and check whether the sector's operations are done. It also has to catch whatever each step throws. The server should instead ask two whole questions: who owns this badge, and post this card. Each answer should say what happened, including any failure, rather than throwing. The server's test double must follow, and the server tests must still drive the real card flow.

Today `FakeProductionOperations` in the server tests implements the whole step-by-step interface. That means `LocalizarFuncionario` with out-parameters, `IdentificarFicha` answering from a `cards` map, `ExecutarFicha` repeating the work `runsPerUnit` times, and `ValidaAtuProducao` popping `verdicts`. It also covers the three `Gravar*` writers with an `onWrite` hook, `OperacoesSetorConcluidas`, and `CurrentRequest`. This matches the production side. `ProductionModuleOperations` forwards each of those calls to the module through `Module()`, which throws a runtime_error when the module is not started. `CardSubmission::SubmitBadge` wraps the badge lookup in try/catch to reach `FailBadge`.

The interface is shaped like the module's internals, and that is the problem. Every step crosses into the server, and failures travel as exceptions that the server must remember to catch around each call. I am narrowing `ProductionOperations` to two operations. `LookUpBadge` returns a `BadgeOutcome` holding found, code, name, sector and a `failure` exception_ptr. `PostCard` takes a `CardRequest` and returns a `CardOutcome`. The module builds its own steps adapter and runs `mts::PostCard` over it. `ProductionModuleOperations` returns a not-started failure inside the outcome instead of throwing.

For the fake, I could script `PostCard` to hand back a canned `CardOutcome`. That would be simple, but the server tests would then stop exercising the card flow, and the existing scripts (verdicts, refusals, repeated runs, write failures) would lose their meaning. Instead the fake also derives from a `FakeCardSteps` support class that holds the step fakes, and its `PostCard` just calls `mts::PostCard(*this, request)`. That is the same path the real module takes, so the tests see the real sequencing over scripted steps. The fake keeps only `employees` and `onBadge` itself. `cards`, `verdicts`, `complete`, `operationsComplete`, `runsPerUnit`, `units`, `onWrite`, `current`, `calls`, `validated` and `cutCardTimes` probably move to the support class. `LookUpBadge` still appends to `calls`, so `calls` has to stay reachable there, and I need to check that the step names recorded stay the same so existing expectations hold.

The badge edge cases matter. `onBadge` may throw, and the server no longer catches around the call. The fake therefore catches `std::exception` from `onBadge` and puts it into `outcome.failure`, mirroring what `TdmAtuProducao::LookUpBadge` does. When the badge is not in `employees`, the fake returns the default outcome with found false and empty fields. The server's `WithError` rethrows the stored failure and handles only `std::exception`, so a non-standard throw still goes on to the server's error handler. The fake likewise catches only `std::exception` from `onBadge`.

Other pieces move with this. The test file needs `production/CardPath.h` for `mts::PostCard` and `support/FakeCardSteps.h`. `CardSubmission::LogIn` now takes the whole outcome, which the green-LED continuation copies by value. That matters because the comment there says nothing read from the module may be used after the event loop has run. The card-submission side of `CardSubmission` presumably switches to `PostCard` too, and I still need to check that.

The tests should pin down several things. A badge whose lookup throws ends in `FailBadge` and shows `kBadgeFailed`. An unknown badge shows `kBadgeRefused`. The `calls` log still begins with "LocalizarFuncionario " plus the badge. A card posted through the fake still records `ValidaAtuProducao` and the writers in order, and write failures from `onWrite` still come back as a refused card rather than an escaped exception.